Textures cannot yet tell the renderer whether the pixels a draw would sample are fully opaque. Without that, the renderer has to treat every texture as possibly translucent, even a full-screen opaque background, and cannot skip work it would otherwise not need. We want each texture, and each region cut from one, to report whether it is opaque. The answer must come from the pixels actually uploaded, take in the neighbouring texels that filtering reads, and stay correct when the pixels are re-uploaded, restored after a device loss, or drawn into. Coverage in the texture tests is wanted.

The texture side now keeps an opacity record per concrete texture. uploadBitmapData judges it from the first level as uploaded, padding included, and treats a bitmap without transparency as uniformly opaque. A clear counts as opaque only when its alpha is at least 1. An ATF upload, a failed clear, a fresh createBase and markRenderedInto all forget what was known. opaqueArea turns a region into a texel range, widened by the ring that linear filtering reads around it. With clamping it pins that range to the edges. With repeat, a read that wraps falls back to asking whether the whole texture is opaque. The render support side probably uses this with its blend-mode, magnification and full-target coverage checks to leave out a colour clear under an opaque draw. If an answer is wrong there, stale pixels or a wrong background would show, so the texture tests have to hold each of these rules in place.

I build one 16 × 16 transparent bitmap with an opaque block at (2, 2) to (14, 14) and cut regions from it. The whole texture is not opaque. The block itself is not either, because its edge texels filter in the transparent ring. The region from (3, 3) to (13, 13) sits one texel inside and must be opaque, and so must a rotated part cut from that region. That checks a sub-texture of a sub-texture, plus rotation, against the root's texels. Then come the other sources. A 40 × 20 opaque bitmap is padded to a power of two with transparent pixels, and its filter ring reaches that padding, so it is not opaque. Colour textures cleared with alpha 0xFF and 0xFE must give true and false. Compressed data gets false, since its texels are never looked at.

Next, the record has to follow the pixels. I set one pixel at (8, 8) to half alpha and upload the bitmap again. The inner region must turn translucent, while a 4 × 4 region at (3, 3) that does not reach (8, 8) stays opaque. A whole-texture flag would fail that second check. After loseDevice the same two answers must hold. Restoration probably goes through createBase and then re-uploads the kept bitmap, which judges the opacity again. If restoration skipped the upload, everything would read as unknown. Putting the pixel back and uploading must make the inner region opaque again.

Drawing into the texture makes the uploaded pixels stale. I make it the render target through a RenderSupport, release it, and expect the inner region to be non-opaque. That pins down setRenderTarget calling markRenderedInto. I need the render/RenderSupport.h include for this. The support is disposed afterwards.

The cases sit in a table with names, so a failure says which region broke. The inner region is kept and asked again after each change, which proves the answers are worked out on demand and not cached per sub-texture. At the end I dispose only the roots (texture, padded, the two colour textures and the compressed one), as the other tests in the file do. Repeat-mode wrapping is not covered here. That can be left to the opaqueArea logic or added later.